The in-memory test dataset cannot exercise the newer dataset behaviour. There is no way to make an edit or a delete fail on demand, so the edit and delete error events cannot be tested for fail, abort and retry. A refresh never reaches the dataset either, so nothing records it. The test double should be able to refuse edits and deletes and should log a refresh.

TMemoryDataSet already has switches that make opening and posting fail: fail_open and fail_post. Each hook writes its name into the log before it raises a DatabaseError. InternalEdit only logs. InternalDelete logs and then erases the row at pos_. There is no override of InternalRefresh. TDataSet now wraps InternalEdit, InternalPost and InternalDelete in an error-event loop, and it gains a Refresh that calls InternalRefresh between the before and after events. The error-event test needs a way to make each of these steps fail, and the refresh test expects "InternalRefresh" in the log.

I'll add fail_edit and fail_delete flags beside the existing ones. Each hook writes its log entry first and only then raises "Cannot edit" or "Cannot delete", which matches how InternalPost does it. In InternalDelete the check must come before the erase. That way a refused or retried delete leaves the rows untouched, and a retry after clearing the flag removes exactly one row. InternalRefresh only needs to log. The rows live in memory, and the base class re-reads the current record through Resync, so a changed or deleted source row shows up without any extra work here. The tests should pin the log order around refresh and check that a failed edit or delete changes neither the state nor the rows.